In the EEPROM map, Show Min and Show Max set and mark every field, including the ones the view keeps disabled. A following Write then sends those values too, which can overwrite the sensor's serial number and firmware version. Orbnet's network map has the same problem: it sends every word that was read. A Write should send only the fields the current view lets the user edit, in both maps.

Today mnuWrite_Click builds WriteList in one of two ways. It calls the map's Params::writeAddresses when one is given; orbnet's NetworkEEPROMmap supplies one that returns every field that is known and inside its limits. Otherwise it takes every marked field. Neither way looks at whether the field is editable. Show Min and Show Max set and mark disabled fields too, so the serial number at byte 134 and the firmware version at 198 can be written. The fix belongs in the base class, so every map gets it. I'll add userMayEdit(i), which reads the field's own enabled state relative to its parent. The frame is disabled while a walk runs, so a plain isEnabled would be wrong. I'll also add WriteAddresses(), which keeps a field only if the user may edit it and, as a second test, it passes the per-field predicate, or is marked when there is no predicate.

That means replacing writeAddresses with a per-field writes(map, index) predicate. With the old form, each map would have to repeat the editability filter. Orbnet's limit check moves into that lambda, and NetworkEEPROMmap::WriteAddresses goes away. The header comments need the new rule. Some existing tests edit the prescaler or gain scales, which are editable only in the advanced view, so they must run there. The network end-to-end fixture needs AdvancedMode. Tests should pin down Show Min and Show Max, in both views, sending only the changed fields that the field table marks editable, in index order and never 134 or 198, with the completion message still shown.